Replacing many entities in a batch is slow. Every replaced box is treated as moved, even when its box is unchanged or ends up back where it was. Large batches also have costly index repacks and hash look-ups. A batch should touch the index only for boxes that really changed. It must still answer exactly as replacing entities one at a time would, and that includes follower links for dimensions.

Today replace_batch repacks the index once when the batch is a large share of what is indexed, judged by the repacks() test on kRepackMinimum and kRepackShare. Otherwise it moves each box. The batch size is what counts, not how many boxes actually changed. So a batch of property-only edits can trigger a full repack or needless remove-and-insert work. I want to compare each new box with the stored one and count only the real moves against the repack threshold. I'll also add follow/unfollow helpers so the follower-map entry of a replaced dimension is dropped and re-filed in one place. Alongside that, I'll prefetch hash buckets kPrefetchAhead entries ahead, and make repacking cheaper by putting values in Z order before bulk-loading the index.

The edge cases matter. An id can be named twice, and the last version must win. A box can move and then move back. A box can become unindexable, for example through a NaN coordinate. An id might not be stored at all, and then it is passed over. A dimension's reference can switch to another line. The test should replace 2, 400 and 3000 of 4000 lines and expect the same answers, boxes, handed-back ids and followers_of results as one-at-a-time replace.